The kestrix-editor host has no way to show what widget tree a tool file builds without opening a window and inspecting it by hand. I want a command-line option, -DumpTool=<tool json>, that prints that tree once the editor is up. Tests and scripts can then check a tool's layout as plain text.

Today the header's options struct carries ProjectDir, scripts, Frames, bConsole and bQuiet. Any other dash option is rejected as unknown. The host's main loads Kestrix, advances a frame, runs the Python scripts, then ticks frames and perhaps opens the console. So the new option needs three things: a field in FEditorHostOptions for the path, parsing that trims quotes, and a new usage line. I also want the comment above ParseEditorHostCommandLine to list the flag. Alongside that goes a DumpToolTree entry that returns an exit code, so main can chain it after RunScripts and only run it when the scripts succeeded.

The host itself doesn't depend on the Mimic widget code. It loads a "KestrixToolDump" module through the module manager and calls its dumper. I make the path absolute before passing it on. If the module is missing, I print a one-line error and return 2 instead of crashing. A test should check that the flag parses, that a quoted path loses its quotes, and that the missing-module case gives 2.